On Linux, the Services and Scripts parts of the menus still show macOS wording. Users see "Run Services", "Library/Services", Finder and ~/Library/Scripts, none of which exist on their desktop. These strings need Linux-appropriate text that points to the file manager actions and the scripts folder Linux users actually have.

This file holds a constexpr table of Replacement pairs that swap macOS wording for Linux wording. It already rewrites the HTML-handler hint, turns "Run AppleScripts" into "Run Scripts", and replaces the Corvanta.app build instruction. The external-utility strings are not covered yet. The header in the other file is gaining runExternalUtility, runExternalUtilityFromStatusMenu and an ExternalUtilityRunner member, so the Services and scripts menu entries probably reach Linux users now. Without table entries they would show "Run Services", "Library/Services", Finder and ~/Library/Scripts untouched.

I'm adding pairs for the submenu title, the empty-services message, the "select files in Finder" hint, and the reveal-scripts-folder item with its error message. The Linux text names KDE service menus, Nemo actions, Thunar custom actions and Nautilus scripts, and uses ~/.local/share/Corvanta/Scripts. That is a separate project decision, and I still need to check that the runner really looks in those places. The keys must match the source strings exactly, because a single differing character silently leaves the macOS text in place. A test should translate each new key and assert it returns the Linux text.